The form-building code repeats the same small control-making helpers in several form files. Creating a named, twips-placed, white button, label, frame or option button is copied per file, and some forms still build controls inline. The copies can drift apart. The windows' controls should be created one shared way so that every form stays consistent with the design. On-screen behaviour should not change.

This file defines its own anonymous-namespace makeButton, makeFrame, makeOption and makeLabel. makeButton names the button with setObjectName, sets its geometry, applies buttonFont() and gives it a white Button palette colour. makeFrame and makeOption do the same naming and placing and then call paintWhite. makeLabel also forces Qt::PlainText, so a file name or other user text is never read as rich text. Form1 holds near-identical copies of makeButton and makeLabel, and it builds Frame1 inline. Form3 styles its AnswerButtons and PushButton5 by hand. This duplication is why one shared version is needed.

I am moving all four helpers into the shared helper header, the one that already declares paintWhite. The button styling goes into a separate styleCommandButton, because Form3's AnswerButton is constructed differently and still needs the font and white palette. In this file I only delete the local copies. The existing calls should then resolve to the shared declarations, as long as this file includes that header, which I still need to check. The shared makeLabel must keep Qt::PlainText. The file-name label's detailLabelWidth stays where it is. A test should check object names, geometry, the white palette, the button font and plain-text labels.